When a condition set file holds a badly wrong value that is nested very deep, for example a version field that is an array inside hundreds of thousands of arrays, reading it can exhaust the stack. The refusal should instead name the place and the kind of value, such as "not an array" or "not an object", so the reader fails cleanly.

The checks in the condition set reader (Integer, Boolean, String) build each refusal message by calling json.dump() on the offending value. Dumping walks the whole value recursively. A deeply nested array therefore overflows the stack while the error message is being built, and the clean refusal never happens. Even where dumping survives, writing out a large object whole makes a poor message. I plan to route these messages through a shared JsonValueText helper. For a scalar it keeps the value's text. For an array or object it gives only the kind. The custom omission items reader probably needs the same helper, since its Whole check dumps in the same way.

The test feeds a version made of 400000 '[' followed by 400000 ']'. It expects the exact error "version: expected a whole number, not an array". Whether the parser itself copes with that depth still needs a look. The test also puts an object in a group's name and expects "groups[0].name: expected a string, not an object". This shows objects are reported by kind and not written out.